Two problems with picture-mode duplicate scans. First, a picture scan still reads from and writes to the memory of earlier scans. That memory holds digests of whole files' bytes, which mean nothing when pictures are compared by their image data, so a picture scan can misuse or pollute it. Second, a stop requested while picture data is being gathered for many files is ignored until every file has been read, so a large folder keeps the scan busy long after the user asked it to end. Picture scans should leave that memory untouched and should end promptly when stopped.

Today a scan is configured through a setup that can carry a memory of earlier scans, a ContentMemory with Prepare, Recall, Remember and Finish. It is keyed by content and stores a first-chunk digest and a deciding digest, so it describes bytes of whole files. The scanner probably calls it the same way whatever the match mode. In MatchMode::Picture that is wrong: the comparison runs on picture data found by the PictureDataSource, not on the raw bytes. Recalling byte digests there either does nothing useful or feeds the wrong kind of digest into a picture comparison, and remembering from a picture scan may store entries the byte scan later trusts.

The fix I want is that picture mode never touches the memory at all: no Prepare, no Recall, no Remember, no Finish. I prefer skipping it outright over teaching the memory a second kind of digest. The memory's interface only speaks of first-chunk and deciding digests of bytes. Mixing picture digests into it would need a new key space and would let a picture-mode run and a byte-mode run disagree over the same file. Byte modes must keep using it exactly as before, so the guard has to depend on the match mode and nothing else.

The second problem is the stop. FindDuplicates gathers picture data for each file, probably across several workers, before it compares. If those workers only look at control.isStopRequested after the whole batch, a stop set just before comparison starts still waits for every file to be read. The workers should check the flag between files and give up the rest of the queue, and the scan should then produce no duplicates rather than groups built from partial data. Checking inside a single file's read is not needed; a file at a time is fine-grained enough, and it keeps each Find call whole.

Edge cases: the stop can arrive while several workers are each mid-file, so a few files beyond the stop point will still be asked for; the test bound has to allow that. The observer's prompt before comparison should still fire exactly once, so the stop check must not skip or duplicate that notification. After a stop the duplicate list must be empty, not a partial result.

For tests, I add a counting memory whose every method bumps an atomic counter. A picture scan at kAccuracyHigh over the existing fixture should still find its 6 groups with the counter at zero. Switching the same setup to MatchMode::Exact should then use it, which proves the counter is wired in and the zero is meaningful. For the stop, a slow picture source sleeps 20 milliseconds per file and counts how often Find is called. It returns WholeFilePicture of the size so the results are plausible.

The stop test builds 400 small jpg files of distinct sizes and collects them, asserting all 400 were found. It sets the stop from beforeComparison and runs FindDuplicates with the slow source. It expects one prompt, no duplicates, and fewer than half the files asked for. Half is loose enough to absorb worker counts and timing, yet far below the full 400 a loop that ignores the stop would reach. Crash protection is off so the workers run in-process and the counter is visible.